Every code-page conversion between the device's bytes and UTF-16 opens a fresh converter, even when the text is plain ASCII. Opening a converter is costly, and the first one in a process also loads the code page's module. ASCII-only text is the common case and should convert without that cost, with identical results.

Right now IconvCodePage::ToWide and ToMultiByte each build a Converter for every call and run the whole input through it. Much of what we convert is plain ASCII: CSV lines, paths, short titles. The device code page maps its single bytes below 0x80 to the same characters as the first UTF-16 units, so for such text the converter does no real work, yet it costs more than the conversion itself. I mean to check the whole input first. If every unit is below 0x80, I copy it unit by unit. Otherwise the existing converter path runs. In ToWide the check has to cast char to unsigned before comparing, because bytes of 0x80 and above are negative as signed char. I also need to update the header comment: ASCII text needs no converter, so std::system_error is thrown only when the text does need one.

The test should go through all 128 ASCII code points in both directions and compare against plain copies, control characters and NUL included. It should then add one double-byte character, "\x93\xfa" for 日, to show that mixed text still reaches the converter and comes out right in both directions.